Registration files in the instances folder now sit in one folder per device under kestrova/, not directly inside it. The stop-signal endings test still looks only at the top level, so it no longer sees this process's registration while the program runs or checks that it is gone afterwards. The test needs to find them again.

Today registrationOf lists entries(instancesDir + "/kestrova") and keeps names that begin with the pid followed by a dot. That listing probably only covers the top level. With per-device folders it would see the device folders and never the registration files inside them. So the readiness wait in StopSignalsCloseTheProgramInOrder would never see `registered` become true, and the after-stop check would pass for the wrong reason. I could hardcode the path of one device folder. I would rather walk the tree with recursive_directory_iterator and match on each entry's filename. That keeps the helper independent of how device folders are named.

I pass an error_code so that a kestrova folder that is missing gives an empty list, not an exception. I also run the test with --device endings so that its registration goes into a known, separate device folder. A device folder whose name happened to start with the pid and a dot would match falsely. That seems unlikely with a name like "endings".

The test should still pin down two things for every stop signal. The registration must appear before the signal is sent, and no file for that pid may remain after the program exits. The device folder itself may stay. The SDL window test accepts leftover folders in the same way.